On Windows, an OS failure carries a Windows error code, not an errno. The failure messages users see therefore fall back to a bare system error number instead of plain words such as "no space" or "no permission", and a quota limit is not reported as a full drive. Users need the same readable reasons on both systems.

Today the OsStatus header promises an errno in the generic category. FailureReason accepts codes in either the generic or the system category. It then passes code.value() straight to Words and compares it with ENOENT. A Windows system-category code therefore matches nothing, or the wrong entry, and the user sees "系统错误" with a raw number. EDQUOT is also folded into the ENOSPC case, and that constant probably does not exist on Windows. I will document the Windows convention in the header and declare two functions. errnoOf maps any code to an errno through default_error_condition, which turns Windows errors into the matching std::errc. It gives 0 when the condition is not in the generic category, so FailureReason must check for 0 before calling Words.

I would rather not keep a per-platform switch of Windows error values inside the renderer. A quota is not always reported as EDQUOT, so isQuotaExceeded is a separate predicate and keeps that platform detail out of the renderer. Tests should cover the following. errnoOf returns the value itself for a generic code, 0 for a default code, and on Windows maps a system-category "disk full" code to ENOSPC. A rename that fails with ENOENT still gives the filename message, and a quota failure reads as "磁盘空间不足". The platform services doc comment needs the same wording change.